Parts of the source and test code, including this media-format test, are laid out in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match the formatter's output so later formatting runs leave it untouched.

In the BitmapSubtypeByCompressionAndBitCount test, the table of bit counts and expected subtypes is wrapped by hand. Three rows sit on each of the first two lines, and the entry for 12 with GUID_NULL sits alone on a third line, aligned under the first entry. The formatter's column limit probably allows more per line, so it would break after the opening brace and fit four entries on the first line and the other three on the second. I am only reflowing the table. The entries, their order, and the loop that checks bitmapSubtype against each row stay the same, so the test's behaviour does not change.

Other files need the same pass. That includes expanding the one-line MediaFormat constructors, re-indenting the switch in bitmapSubtype, and joining the short if statements in the trace code. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.